Changes the windows make to the link folder cannot be taken back today. Adding, editing, replacing, pasting or dropping a link is final, so one mistake means redoing the work by hand. Users need those changes recorded so they can undo them, for example with an Undo command.

The program object in this header owns the shared state the three windows reach through it: the early list, and pointers to Main, NewItem and Exporter. It keeps no record of what the windows do to the link folder. Those windows are lifetimes that load and unload, so a record kept in any one of them is lost when it unloads. Undo has to outlive them, and the program object is the natural owner. I'll hold a LinkHistory by value beside m_earlyList and give it a history() accessor returning a reference, so NewItem's edit, new and replace paths and Main's paste and drop can each add their changes under a name.

Each add carries the folder and a list of Links::Change, so one multi-link paste probably becomes a single undoable step. Building the changes needs other work: writeLink and editLink have to return a Change, and addBookmark has to fill one in. Tests should pin down that a group of changes added together is taken back as one step, and that a replace can be undone.